Each tool window (hit table, plots, map, series table) has its own hand-written search for the existing window that belongs to an owner under a parent. The copies have already drifted apart. I want one shared lookup so that all of them find their window the same way.

Today THitTable::tableOf, TAnalysisWindow::windowOf and TLocationWindow::windowOf each return nullptr when parent or the owner is null. Otherwise they walk parent->findChildren with Qt::FindDirectChildrenOnly and return the first window whose owner matches. TSeriesTable::showFor does the same walk with sameFolder, but it never breaks, so it keeps the last match rather than the first. I plan a template in the support header that takes the window type and a match callable. It handles a null parent and returns the first match. Calling findChildren in a template needs the full QWidget definition, so the forward declaration becomes an include.

The null-owner checks stay with the callers, because only they know what "owner" means. The series table moves from last match to first. That only matters if two tables share a folder, which showFor probably prevents. A test should check first-match order, the null parent, and that nested grandchildren are ignored.